The card code all sits under one "store" folder that has grown to hold backup, printing, paths and import/export code as well as card storage. It is hard to navigate. Split it into subject folders, and use a shorter name for a card's field list, without changing any behaviour.

Today the import-duplicates dialog header pulls in "store/duplicate_resolve.h". Its constructor and ResolveImportDuplicates both take a QList<store::CardFieldList> of incoming cards. The same pattern runs through the CLI exchange code, the print command and the benchmark. Everything includes its card code from "store/…", and a card is spelled CardFieldList. The reorganisation moves the duplicate-resolution code to "exchange/", card storage to "cards/", backup to "backup/", and label and path helpers to "print/" and "profile/". CardFieldList becomes Card, still in the store namespace. I am keeping the namespace so this stays a move and a rename, with no change to logic.

In this header, the include path and the two signatures have to follow. So do the matching definitions in the dialog source, where the CardLine helper and the local card references change type. Every other caller that still names CardFieldList or a "store/" path has to change too, including ImportAndReport in the CLI, the label printing, and the benchmark. I still need to check whether any old alias is left behind. No behaviour should change, so the check is that the build is clean. The existing duplicate-import and CLI tests should still pass, with identical duplicate matching and dialog rows.